QMP messages and command arguments are currently parsed into a full tree of values and then written back out as compact JSON. For large replies this costs far more memory than the text itself. We want compact text produced directly while parsing, with the same errors, so memory stays near the text's size.

Today write_json_string does two things in one body. It emits the opening quote, loops over the bytes escaping quotes, control characters and the like using the kHex table, and then emits the closing quote. The streaming compact writer in the parser gets strings and keys from the parser in pieces, as separate part events before the final one. So it has to escape each piece as it arrives, with the quotes written only at the start and the end. The quote-wrapping version cannot be called per piece. Duplicating the escaping loop in the parser risks the two paths drifting apart, and then compact_json_text would no longer match what write_json_compact writes.

So I am splitting out write_json_string_contents, which does only the escaping, and having write_json_string wrap it in quotes. Its output stays byte-identical. The header has to declare the new function, and the parse file then includes json/write.hpp. Escaping works per byte, so splitting a string across parts cannot change the result. A test should check that escaping the pieces one after another and then quoting gives exactly what write_json_string gives for the whole text, including control characters.